The real application window has no working assistant tools. Only the test rig supplies a tool layer, and that is a test double. Running Quarvel3 should give the assistant the real tools against the connected bridge. Their confirmations, log lines, created files and tables should appear in the window, with tables shown in the transcript. Exported files should go to a Quarvel3 folder under the user's Documents.

Right now the adapters file wraps the bridge connection and the REST services file. The main entry point builds a TKYBridgeConnection as the host but never sets parts.Tools. The window's tools path only takes effect in the test rig, which injects TTestToolLayer. I want a production tool layer that owns a TAssistantTools bound to the same TKYBridge the host exposes. So the entry point must create the host first, build the tools layer from host->Bridge(), and only then move the host into parts.Host. That order keeps the reference to the bridge valid. I set the export folder in the constructor to DocumentsFolder() / "Quarvel3", which means including the app-folders header.

SetEvents receives a TToolEvents by value. Each TAssistantTools callback (OnConfirmEx, OnConfirm, OnLog, OnFileCreated, OnTable) needs to forward to it. Copying the struct into every lambda would be wasteful, so I move it into one shared_ptr that all five lambdas capture. They stay cheap to copy, and they share a single lifetime. Table forwarding is new, so the window also needs an events.Table handler that renders escaped HTML rows through a new AddTable. In the rig I add a RealTools flag so a test can open the window with the real layer. A test should check that a table event reaches the transcript with its cells escaped, and that logs and confirmations route through the window.